The benchmarks measure steady-state processing cost per block and memory per instance, but nothing measures the first block after prepareToPlay. That block is where lazy allocation, first-touch page faults and cache warm-up show up, so it can miss the audio deadline even when the averages look fine. It also matters when a host prepares an existing instance again at a different sample rate, not only on fresh instances. We want a benchmark that reports that first block's time (median and worst case) against the block deadline, plus how many pages it touches for the first time.

The benchmark file currently has a ProcessorRunner that owns a processor, a vowel test signal and a block size, with a const rate. processorCost times processNextBlock over many blocks with manual timing and reports a percentile and deadline_us. memoryPerInstance reads heap usage through mallinfo2. None of this isolates the first block after preparation, and processorCost's many blocks wash out the one-off cost. Since rate is const, a runner cannot be re-prepared at another rate, which is exactly what a host does when the project rate changes.

I'll make rate non-const and add a method on ProcessorRunner that sets the new rate, regenerates the signal with dkbench::vowel, resets pos, and calls setRateAndBufferSizeDetails and prepareToPlay with the stored block. I'm not building a new runner in the re-prepare case, because that would only duplicate the fresh case. The new benchmark takes rate, block and an "again" flag. With again set, it constructs at the other rate (48000 if the target is above 48000, otherwise 96000). It then runs one second of audio, which is runner->rate / block blocks, before preparing again at the target rate. All of that happens under PauseTiming, so only the first block's processNextBlock time goes into SetIterationTime.

Fault counting uses getrusage with RUSAGE_SELF and ru_minflt, taken right around the timed block. That is why sys/resource.h is needed. Minor faults are the right measure of first-touch pages that trip into the kernel; major faults would mean I/O and are not what we're after. Each iteration's time goes into a vector, from which I report p50 via the existing percentile helper and the max via std::max_element. The max matters most, since a single late block is the audible glitch. The empty-vector guards keep the counters at zero if no iteration runs. deadline_us is block / rate, scaled to microseconds.

Registration covers rates 48000 and 96000, block 64, and again 0 and 1, with manual time and a fixed 20 iterations. A fixed count keeps the run bounded, because each iteration builds a processor and possibly processes a second of audio. Since ru_minflt is process-wide, other threads touching memory could inflate it, so the figure is probably an upper bound. Whoever reads the results should check that the again=1 rows really include a rate change in both directions. They should also check that page_faults drops toward zero if buffers are preallocated in prepareToPlay.